Reports may carry their own "checkId". Today any non-empty string up to 100 characters is accepted as that id. But the id is the store's only key, it is shown in the history, and it is compared as text. So arbitrary strings end up as keys, and the same UUID written in upper and lower case becomes two separate checks. A supplied check id should be accepted only when it is a UUID. It should be stored in one canonical case, matching the ids the store derives itself.

Right now recordFromReport looks up "checkId" in the report. It rejects the value with "the report's \"checkId\" is not valid" only if it is not a string, is empty, or is longer than kMaxCheckIdSize (100). Otherwise it stores the text exactly as given. When the field is absent, derivedCheckId hashes the report into bytes, sets the version and variant bits, and formats them with uuidText. Judging by how the store treats ids, uuidText probably writes lowercase hex. So derived ids are always UUID-shaped, while supplied ones can be anything. Because comparison is textual, "ABC…" and "abc…" count as different checks.

I'll replace the length check with a shape check: exactly 36 characters, dashes at indices 8, 13, 18 and 23, and hex digits everywhere else in either case. That makes kMaxCheckIdSize unnecessary, since the exact length of 36 covers it. I accept uppercase on input, because UUIDs are commonly written that way and rejecting them would be needlessly strict. Before storing, I fold the value to lowercase so that one check maps to one key. I deliberately don't require a particular version or variant nibble, because foreign tools may produce other UUID versions and only the shape matters for use as a key. I also won't accept braces or undashed forms.

The error message stays the same. Some ids that used to pass, such as arbitrary names, will now fail. Existing stored rows with non-UUID or uppercase ids probably need a look elsewhere. Tests should cover these cases: a lowercase UUID accepted unchanged, an uppercase one stored lowercased, wrong length, a dash misplaced, a non-hex character, an empty string, a non-string value, and an absent field still falling back to the derived id.